Reading a track's events, meta events or note durations copies every event's bytes into a new list first, even though most of those copies are thrown away right after. Building a note map for one track also copies every track in the file just to keep one. On large files this is wasted work. I want these reads to walk the track data in place and copy only what they keep. The results must not change. The track-event contract should also say clearly that a meta event of any type, and an F7 event, is one whole event that ends running status.

Today `parseTrackEvents` walks the chunk body and builds a full vector of `MIDIFileChunkEvent`s. `MIDIFileTrack::events` then filters that vector through `MIDIEvent::make`, and `metaEvents` rebuilds each candidate with `MIDICustomMetaEvent::make(computedData())`. `MIDIFileTrackNoteMap` first calls `tracks()` on the whole file. It then goes through `channelEvents()` and keeps open notes in a `std::map`. Every one of these paths copies all of the bytes before it looks at them. The old walk probably leaned on the meta and SysEx message types to size events. I want the sizing to depend on the lead bytes alone. An FF, F0 or F7 event is a lead, a length quantity and that many bytes, clamped to the end of the body, and it resets running status.

My plan is to pull one step of the walk out into `nextTrackEvent`. It takes a small state object holding the index, the running status and the tick total, and it returns a view whose span points into the body. `forEachTrackEvent` loops over it, and `parseTrackEvents` can probably become that same loop plus copying, so the two cannot drift apart. A full iterator range would be more machinery than these callers need. Caching the parsed vector would still pay for all the copies.

There are several edge cases. Events cut short at the tail are clamped. FF and F0 events need at least three bytes and F7 events two; shorter ones fall through to the channel and running-status branches. A byte that cannot start an event is logged and ends the walk. The length sum uses 64-bit arithmetic so it cannot wrap, and the tick total saturates at the int64 maximum.

The callers need care. `metaEvents` must skip running-status events. The note map has to mask data bytes to 7 bits to match what `MIDIEvent` holds, and that masking also makes a 128-slot array safe. Its track selection, which skips the first chunk of a format-1 file, needs a check against `tracks()`. Tests should compare events, meta events and note durations with the old output on files that contain running status, unknown meta types, F7 events, a truncated tail and a bad byte.